When we place a call on behalf of a transfer, the new INVITE does not say who referred us, so the transfer target cannot see which party sent the caller over. The INVITE for such a call should carry the referrer in a Referred-By header.

CQspSIPRequest already holds the transfer-related URLs: m_replacesTarget, m_referTo and m_alsoTarget. MakeRequest puts m_replacesTarget onto the outgoing INVITE only when the method is eInvite and m_nKind is kKindInvite. The fourth URL that RequestCall takes (m_extraURL on the line, the referrer) never reaches the request. So I add an m_referredBy URL to the request. TakeOrder fills it from info.urls[3] for an eInvite order. MakeRequest then sets it through SetReferredBy under the same eInvite and kKindInvite condition as Replaces. That keeps re-INVITEs for hold and resume, and every other method, free of the header. I wrap the URL in a CQspContact with angle brackets, because a bare URL with parameters would be parsed wrongly.

Clear() has to reset m_referredBy along with the other URLs, or a reused request would carry a stale referrer. An empty URL must produce no header. A test should check three things: a transfer INVITE carries Referred-By in angle brackets, an ordinary INVITE has none, and a re-INVITE has none.